Every window-walking test in the suite repeats the same loop by hand. It opens each window in the list under a message answerer, shows it, lets events settle, and afterwards closes it, frees it and closes every open table. The copies have already drifted: some leave out the trace naming the window. The two test files that check messages also each keep their own, different list of English words that a user must never read. I want one shared way to walk every window and one shared word check, so every test treats windows the same way.

Right now each test that walks the windows loops over fit::Windows(). Inside the loop it sets a SCOPED_TRACE with the case name, creates a ScopedMessageAnswerer, builds the widget with c.make() into a unique_ptr and shows it, then calls QApplication::processEvents(). Only after that does it do its own check. It then closes the widget, resets the pointer and calls Tabela->closeAll(). In this file the size-and-overlap test, the Escape test and the disabled picture test all repeat that code, and the picture test leaves out the SCOPED_TRACE. The text-field and number-field tests carry the same loop, plus their own looksEnglish or LooksEnglish with word lists that only partly overlap.

I move the loop into the fixture file as a function that takes a callback. The callback gets the case, a raw QWidget pointer and the message answerer, because the text-field and number-field tests read messages.calls() and messages.texts() after poking at fields. A callback keeps setup and teardown in one place and keeps each test's body nearly as it was. Passing a raw pointer means the tests use w instead of w.get(), and the ownership and reset stay inside the helper. The word check goes in the same file as one function, with both old lists merged. It should still catch everything either test caught before: SELECT, stod, numeric value, truncation, column and the rest.

Edge cases need a look. A callback that captures by reference, like the number-field test collecting seen and shown, runs synchronously inside the loop, so those references stay valid. The Escape test may close the window itself, and calling close again on a hidden widget is harmless. The picture test now gets the trace as well, which is fine. Failures inside the callback still show the window's name through SCOPED_TRACE, because the trace scope wraps the call.

Beyond this file, the helper needs QApplication included and its declaration in the fixture header. The now-unused using of Windows goes, and so do the QRegularExpression includes in the two test files. No new test is needed. The existing window tests should pass unchanged, and the merged word check must still flag every word either old list flagged.